Reading an item piece by piece can end early: a piece that legitimately holds no bytes looks the same as having nothing left, so the rest of the item is silently lost. Callers also have no way to ask for the full path under which the container stores an item, only its bare name, which makes finding items and reporting errors awkward.

Right now SfsItem::AppendNext reports the number of bytes it appended and uses 0 to mean it has reached the end. The private AppendChunk and AppendBlock templates follow the same convention. That conflates two different situations. A chunk or an inflated block that yields no bytes is not the end of the item, but any caller looping until 0 stops there. I'm changing all three to return bool, so true means a piece was consumed and false means none is left. This is better than some sentinel size, and callers that need the byte count can read how far the buffer grew. The stream class that wraps an item will probably need to track its absolute position itself rather than relying on these return values. It gets a running count of bytes dropped from the front of its buffer. Every caller of AppendNext then needs a look, since a size_t result used as a length would now be read as 0 or 1.

I'm also exposing GetPath, so users can ask for the path the container keeps the item under and not just its name. ReadChunkIndexTable will take the first chunk of the table as an explicit argument. Its call site has to pass that index, probably after checking it with CheckChunkIndex. A test should read an item with an empty piece in the middle and confirm that every later byte still arrives. It should also check that AppendNext returns false exactly once AtEnd is true.